The calibration wizard's web status lives in a separate helper object that holds a reference back to the model and needs friend access to its private state. Callers and tests have to go through an extra `Web()` layer to read the crest factor, level value, microphone id, remaining seconds or whether remote control is on. I want the wizard model itself to answer what the web server shows and whether the remote-control box is ticked. The published values must stay exactly as they are today, and the wizard tests should keep checking those same values through the model.

Today the model owns a `CalibrationWebStatus web_{*this}` and declares it a friend. `Web()` hands that object out. Through it the tests call `GetMaxDb()`, `GetCrest()`, `GetMicId()`, `IpEnabled()` and `WebSnapshot()`, and the window paints the remote-control box from `Web().BoxUseIp()`. Every value the helper reports is derived from the model's private fields, such as the crest value, step index, verification flag and current microphone. So the helper is a thin view that only works because of the friend declaration.

That coupling is the real problem. The helper cannot stand on its own, and the model cannot change its internals without touching a second class. One fix would be to keep the helper and give the model public accessors for everything it reads. That would widen the model's interface for a single consumer. I would rather let the model build the snapshot itself. It also owns the `TSelBox` for the remote-control checkbox directly and exposes `IpEnabled()` and `BoxUseIp()`, and the friend declaration and `web_` member go away. The window then publishes `model_.WebSnapshot()` and copies `model_.BoxUseIp()` for painting.

The snapshot has to keep the same rules. `maxDb` is not always the peak level. In a verification run at step 15 it is the absolute difference between the new result and the last one. In a verification run at step 21 it is the level status. Otherwise it is `maxDb_`. The microphone id is 1 or 2, or 0 for anything else, plus 256 in verification. The remaining fields are the crest value, the web time value and the warning text. The checkbox label, 950, was probably set by the helper before. It now has to be set in the model's constructor so the box still paints with its caption.

For the tests I am dropping the individual getters rather than keeping forwarding wrappers. The snapshot is what actually reaches the web holder, so asserting on its fields checks the published data directly. Each former getter call becomes a read of the matching snapshot field. `maxDb` replaces `GetMaxDb()`, `crest` replaces `GetCrest()` and `micId` replaces `GetMicId()`. The remote-control check becomes `m->IpEnabled()`. `WebSnapshotFollowsTheRun` just loses the `Web()` hop.

The expected numbers must not move, since the point is a pure restructuring. The level-check run should still show about 110.9897 dB during the level check, then exactly 110 with crest 2.9419 at the end. `GoodTicksBeforeNext` still expects -100 while the input is low. It expects 0 while the level status says "not near", and 100 once a stored calibration makes it near. These two cases exercise the step-21 branch. The verification test still expects a difference of about 0.0 and mic id 257, which covers the step-15 branch and the +256 offset. If any of these shift, the new snapshot code has picked the wrong branch or field.

Other things also need checking. The header include that referred to the removed web-status header has to be cleaned up so it does not simply duplicate another include. The build files probably still list the helper's source and need updating. It is worth a look for any other code still calling `Web()` on the model, since it will no longer compile.